The small word-level modular arithmetic helpers are copied across the NTT code, the Modulus class and the key-switching kernels. Each place has its own copy of the 64-bit and 128-bit type aliases, the Shoup companion computation, the conditional subtraction, the fold reduction and so on. These copies already differ slightly in form: some branch and some are branch-free. This makes the code harder to audit, and a fix in one copy can miss the others. I want every one of these call sites to rely on one shared set of definitions, with no change in numerical results or in the NTT's precomputed tables.

In the NTT translation unit, the anonymous namespace defines its own `u64` and `u128` aliases. It also defines `companion(w, p)`, which computes floor(w·2^64 / p) with a 128-bit division, and `reducedShoup`. That helper calls `ntt_kernels::shoup` and then subtracts p once if the result is at least p. The constructor uses these two to build the psi powers in bit-reversed order, the forward and inverse companion tables, the twist companions for the conjugate-invariant type, and the companions of `degree_inverse_` and `last_twiddle_`. Further down, `twistSum` ends with a ternary `s >= p2 ? s - p2 : s`, and the `halve` lambda in `inversion` does two conditional subtractions written as `s -= s >= p2 ? p2 : 0` and `s -= s >= p ? p : 0`.

The Modulus header and the key-switching kernels carry the same ideas under other names. Modulus has `mulHigh`, `reduceOnce`, `subtractMod`, `negate` and `barrett` as private statics. The kernels have their own `FoldConstants`, `fold` and a second `reduceOnce`. I am moving all of these into one shared word-arithmetic header under a `word` namespace, and each file pulls in what it needs. For this file that means bringing in `word::shoupCompanion` and `word::shoupReduced` in place of the local pair, and dropping the local aliases. Those aliases probably now come from the shared header, but I need to confirm that `u64` still resolves here once the header is included.

I want a shared header rather than just exporting this file's helpers. The `reduceOnce` in Modulus is deliberately branch-free: the sign bit of x − bound picks the correction, so the element loops vectorise on plain SSE2. It is better to give every caller that form than to keep the branching ternaries here. This also means `twistSum` and `halve` should call `word::reduceOnce` instead of keeping hand-written comparisons, so all conditional subtraction in the project goes through one definition with one stated precondition.

That precondition is the edge case to check. The branch-free reduction is valid only for bound ≤ 2^63 and x < bound + 2^63. In `twistSum`, the sum s is x + q with x already below p2. In `halve`, the comment already relies on s + p < 2^63. With p < 2^62, twice p stays under 2^63, so both calls sit inside the valid range, and the result matches the old ternaries exactly, including at s equal to the bound. In the constructor, `shoupReduced` must still give a fully reduced value below p, because `power` is fed back as the next Shoup input and stored directly in the twiddle tables. `shoupCompanion` must still give the exact floor for every w < p, because every later Shoup product depends on it.

Beyond this file, Modulus gains `getFoldConstants`, and `innerProduct` can use the shared `fold` and `reduceWide`. The kernels' `FoldConstants` becomes a thin wrapper over the shared struct. `negate` call sites move to `word::negateMod`. `isZero` can delegate to a shared all-zero scan. I should look for any other translation unit that still defines its own `companion` or `reduceOnce` and would clash or drift.

Tests should pin down behaviour rather than structure. The forward, inverse, companion and twist tables should be identical element for element before and after, for several N and primes and for each NttType, including CONJUGATE_INVARIANT. A forward then inverse round trip must return the input, and `inversion` should be checked on inputs that hit odd and even s in `halve`. Direct checks of the shared reduction should cover x equal to the bound, one below the bound, zero, and values near bound + 2^63 − 1. The inner product should also match a plain 128-bit reference on full-range residues.